The settings form reads the settings in force through the process-wide Settings() record and reloads it through the global ReloadSettings(). So it can't be given another settings record, and a window or test using its own settings source sees the form ignore it. The form should read and reload through the source the program hands it. Then a reload becomes visible to whoever shares that source.

Today SettingsForm's constructor takes nothing. Read() copies *Settings() as the published record, then loads config.ini up to three times, rechecking the file revision each time. Commit() calls ReloadSettings() and then reads *Settings() twice, once for WriteComponentConfig and once for PortsWaitForStart. Both reads go to the global record. The main frame, the first-run setup runner and the window's commands are moving to a SettingsSource held in GuiServices. While the form keeps using the global, a source that is not the process record, such as a test's switching source, would see the form read and reload the wrong thing.

I'll have the form take a SettingsSource& and keep it as source_. Read() copies from source_.Current(). Commit() takes the snapshot returned by source_.Reload() and uses that one snapshot for both the component config and the port check. Calling *Settings() twice could in principle see two different records if something reloads in between; one snapshot avoids that. The retry loop and revision logic stay as they are. Whoever builds the form, probably SettingsDialogRunner, needs to pass services.settings. A test should confirm that the form reads from the given source and that Commit reloads through it.